When the programmer is attached to an AVR part that is not in its device catalogue (for example an ATmega2560), initialisation correctly reports "Atmel AVR Device NOT found". Erase, write and verify can still run with no part chosen, though, and report success, so an unrecognised chip's flash, EEPROM and fuses could be erased or overwritten. These operations should be refused instead: the memory-write button stays locked, an attempt to erase says "Can NOT Erease AVR device.", and every byte of the chip is left as it was.

Today, when the engine has no selected part, its erase, write and verify paths behave as operations without steps. They emit a stop event and report "Done", "Flash is OK" or "EEPROM is OK". For an uncatalogued device that means the erase command, and whatever write follows it, probably still reaches the cable. On a real ATmega2560 that would wipe memory the program does not even know the size of. The UI half seems fine already: the status panel shows "Atmel AVR Device NOT found". What still needs pinning down is whether MemWriteBtn is disabled and whether the engine itself holds the line.

I want the refusal inside the engine, not only at the button. A disabled button does nothing if something calls MemWriteBtnClick directly, so EraseDevice, WriteFlash, WriteEEprom, VerifyFlash and VerifyEEprom should all return false without a part. They should set the status to "Atmel AVR Device NOT found" in red, start no progress events and send nothing to the cable. Reads with no part can keep running over nothing. Once writes are refused, the engine-level tests that exercised write and verify ranges without a part no longer apply. Those tests have to become a refusal test and a read-only range test.

The end-to-end test uses the simulator. I set QUILLON_SIM_DEVICE to ATmega2560 and seed flash, EEPROM, fuses and device.txt with distinctive bytes. Then I click InitAVRBtn and check the status text and the locked write button. A click on the locked button must produce no messages. Calling MemWriteBtnClick directly must show "Can NOT Erease AVR device." as the second dialog text; the first is probably the confirmation prompt. Finally I compare all three memory files byte for byte against what was seeded.